The test support offers only a small open ring circuit. The new solver tests and the circuit tool's solve command need a tiny circuit that the lap solver can prove optimal. It needs thick walls, a track of chosen width, and a start/finish line whose ends reach deep into the walls.

Today the test support builds a circuit with `SmallRing` and gives one lap with `SmallRingLap`. That is fine for checking a lap through the commit. But the solver's bound is a proof only when the line's ends lie deep in the walls, and the tool test expects "proven optimal". So I want a helper that takes the width, height and lane and returns a `TestCircuit`. I would rather not bend `SmallRing`, because other tests depend on its layout.

To build it, I block the whole rectangle, clear the interior from 3 to size minus 3, then block an island inset by the lane. The line sits at width/2, running from the top edge (y 0) down to 3 + lane + 2, so it starts deep in the outer wall and ends inside the island. The start and ahead points sit on the lane's middle row, just right of the line, so cars race clockwise. The header should document the constraint that height is at least 11 + 2·lane, so the island exists and the line's end stays in it. The tool test with `WalledRing(30, 19, 4)` should pin down that check passes and that solve reports proven optimal.